When CLCMPPATH is not set, plotting looks for the PostScript prolog at /gprim.ps in the filesystem root, which is never where an installed program keeps it. Plots then stop with "can not open /gprim.ps", which helps no one. Without the variable, the prolog should be found where an installed program keeps it. If it cannot be found anywhere, the user should get a note saying where it was looked for.

Today gprimv reads CLCMPPATH, trims trailing blanks and appends "/gprim.ps". When the variable is unset the directory string is empty, so the path becomes "/gprim.ps" at the root. The failure is plain and the message points at the root instead of any useful place. I want the path worked out in one function, prologpath, in its own header, plot/prolog.h. It keeps the CLCMPPATH behaviour when the variable is set and otherwise falls back to the installed location, probably beside the program. The test can then call that same function to learn where the prolog is expected, and never has to hard-code a location. gprimv keeps its open-and-check logic, including the check for a directory that reads as empty. Only the way the path is built changes.

The MissingPrologStops test needs care. The installed location depends on where the test binary runs, so the stop is asserted only when nothing exists at the computed path. In that case plots(0, 0, 1) must throw Stop, the listing must name that path in "can not open …", and the note stream must hold "ssmem: note: the PostScript prolog is in neither " followed by the path. The notes go through control::setnotestream into a string stream, and the test resets the stream to nullptr afterwards so later checks are unaffected.